The list printer and the dialog printer each carry their own copy of the page body loop. That loop prints the rows of the current page, prints the tail on the last page and adds a page number when there is more than one page. The copies are identical but for the field array they use, so a fix to one can miss the other. We want a single shared behaviour that both use, with unchanged printed output.

CListPrint::PrintBody asserts that m_nRowsPerPage is at least 1, and it returns early if that fails or if the field array is null or empty. Otherwise it reads the text metrics and prints rows from (m_nCurPage - 1) * m_nRowsPerPage, capped by the rows per page and by GetRecordCount(). On the last page it prints the tail when m_pTailField is set. When GetMaxPage() is above 1 it places the page number from the last field at m_nCurrentY plus tmHeight. CDlgPrintDlg::PrintBody has the same code over m_pPrintField and m_nPrintField. The record-row code in CPrintCommon and CDlgPrintDlg is duplicated in the same way.

I am moving the body loop into a helper in common/printpage.h next to the existing printlayout helpers. It is templated on the printer object, takes the field array and count as arguments, and calls back into PrintRecord, PrintTail, GetRecordCount and the members it needs. I pass the fields in explicitly because the two classes name them differently, which rules out a common base-class member. Each PrintBody then becomes a one-line call. Tests should check that pages still split at the same rows and that the tail appears only on the last page. They should also check that the page number is absent on a single-page job and that zero rows per page or no fields prints nothing.